When the ports table is locked by a process that has since exited, and a child that inherited its descriptor keeps the lock, the "tiene tomada la tabla" message names the dead process, usually as a bare pid. The operator then has nothing useful to look for. The message should name the live process that actually holds the lock.

Separately, if the table beside the program is a symlink to something that is not there, such as a share that is not mounted, the program must not quietly fall back to the user's own table or to none. That would number the adapters differently and send to the wrong one. It should refuse COM numbers and explain why.

Today `lockHolder` reads /proc/locks and looks for the FLOCK entry on the lock file's device and inode, skipping our own pid. It reports the first match as "proceso PID (comm)". /proc/locks records the process that took the lock. A flock, though, belongs to the open file description, so it survives the taker's exit as long as a child that inherited the descriptor is alive. In that case /proc/PID/comm is gone, and the message names a process that no longer exists and does not hold anything.

I keep /proc/locks only to learn whether the file is locked and who took it. The loop stops at the first match. The holders I then find the way fuser does. I walk the numeric entries of /proc, skipping our own pid. For each one I stat every entry under its fd directory and compare device and inode with the lock file. Unreadable fd directories give an error code and are simply skipped. A process counts once, because I stop after its first matching descriptor.

If the taker is among the openers, I put it first and report only it, as before. Otherwise I list the openers joined with " o ". Any of them may hold the inherited description, and I cannot tell which from here. The list ends with ", que heredó el cerrojo del proceso N (que ya no lo tiene),". If none can be seen, the wording is "un proceso que no se deja ver". I pull the comm lookup out into `programOf` so that both paths format the same way.

The table side has two parts. `PortsTablePlace::inUse` currently picks `own` whenever anything exists there, and `beside` otherwise. A beside link that dangles is the case where someone deliberately pointed the program at a shared table. Letting an existing `own` win would silently switch tables. So I return `beside` whenever it is a symlink whose target does not exist. Then, in `readTable`, a Missing read of a path that is itself a symlink must not take the ordinary missing-file route, which probably treats it as no table at all. Instead I mark the table unusable. The problem text names the link and its target, hints at an unmounted drive, and says that MARVALO_COMn still works and that no other table is used in its place. A plain missing file keeps its old handling. Only the dangling link changes.

One edge case is a beside link that points to a file which exists but cannot be read. It is not dangling, so `inUse` behaves as before, and `readTable` reports the non-Missing error as it already does. Another is `read_symlink` failing between the two checks. It then yields an empty target through the error code rather than throwing.

Two test rows should pin this down. In the first, a forked parent flocks the lock file, forks a child that execs a sleep, and exits. The parent is reaped, and a send should name "(sleep), que heredó el cerrojo del proceso". In the second, a valid own table is placed under XDG_CONFIG_HOME, and the table beside the program is replaced by a link into an unmounted path. The send must reach no pty and report "es un enlace a" with that target. The bench must then unset XDG_CONFIG_HOME after each row so that it does not leak into later rows.